BrowserStore currently exposes preferences, tab state and web-engine wiring all on one object. Callers such as the space background reach preferences directly off the store. Preferences should live in their own model that views reach through the store, so the store is less of a catch-all and views depend only on what they use.

SpaceBackground::sync reads AppPreferences through store_.prefs(), alongside the system scheme and sidebarColorScheme(store_, scheme), to work out the forced and resolved colour scheme. Preference state is moving out of BrowserStore into a PreferencesModel that the store hands out through preferences(). Tab state likewise goes behind tabs(), and the web engine is now passed to BrowserStore::create. After that split, the flat prefs() accessor on the store is no longer the route to preferences, so every reader has to go through the sub-model.

For this file, the change is just the accessor chain, store_.preferences().prefs(), plus an include of model/preferences_model.h so the type is complete. The file still needs BrowserStore as a whole because sidebarColorScheme takes the store, so I keep store_ rather than narrowing the constructor the way ClockGreeting now takes a const PreferencesModel&. Behaviour must not change: a test should check that the forced and resolved schemes still follow the preference values and the system scheme as before.